When the alarm database file has been cut short so that it no longer holds even its full header, saving the alarm list after marking items for deletion rewrites the file with the wrong magic. The result is a file that neither the recorder nor the alarm page accepts, so the whole list is effectively lost. In that case, saving should write a proper file: the standard magic and the unmarked items. Reading the file should also stop at the records its header names rather than pulling in everything after them.

Today ReadFile reads the entire file into memory and then looks at it. If the file is shorter than kAlarmDBHeaderSize, it returns a FileContent with wholeHeader left false and the header never filled in. AlarmDB_Save only checks that ReadFile returned something. It then takes file->header.wMagic as the magic to write back. For a file too short for its header, that magic was never read. Whatever default the header holds, probably zero, gets written out, which leaves a file nobody accepts. The fix is to trust the magic only when the whole header was read. Otherwise the save falls back to kAlarmDBMagic and to the in-memory list with nothing kept from the file. I could instead have ReadFile return nullopt for a short file, but nullopt means the file is missing, and the wholeHeader distinction probably matters to other callers. I'd rather keep that meaning and test wholeHeader at this one place.

While I'm in ReadFile, I also want to stop slurping the whole file. I'll read the header into a fixed buffer, then read at most wCount records into a buffer sized from the header. wCount is 16-bit, so that allocation stays bounded. in.gcount() tells me how many bytes really came back, and I keep only the whole records among them. That preserves the old rule that the count is trusted no further than the records present, and a trailing partial record is still dropped. Bytes past the named records are simply never read.

The test should record two items and load them. It should then overwrite the file with a single byte, mark the first item and save. The file must come back with the 0x9987 magic, a count of 1, "/rec/b" in the surviving record, and the full expected size.